Today the command-line tool exits with status 1 both when the command itself is wrong and when the work fails. A bad `--logo-index` given to `stamp`, or a store with no logos, ends with 1. Scripts can't tell a usage mistake from a real failure. A mistake in the command should exit with 2.

Right now `stamp --logo-index` with a value the store cannot satisfy exits with 1. That covers an empty store with index 0, and also "1", "-1" and "two" when one logo is stored. The message names the index and `--logo-index`. Status 1 is the same code a damaged picture or a failed write produces. I want any error that comes from how the command was written to exit with 2, while real processing failures keep 1. The messages stay as they are. The logos commands get the same split: a bad index for delete or export gives 2, and so does a missing input file for add. An input that exists but isn't a picture is a processing failure and keeps 1.

The stamp tests only need their expected status changed from 1 to 2. The existing assertions that the errors name `--logo-index` and the index value stay. The exit-code mapping itself probably lives in a shared command runner or error type, and that still needs a look so every usage-error path reaches 2 consistently.